When the program is started again while already running, its request only waits for message boxes, dialogs and the colour window. Other windows open over the panel or clock, such as the clock's menu, the other-zones window or the zone list, get covered by what the request brings forward. "--clock" alone also opens on the panel's screen instead of the remembered clock screen, unlike a first start. Later starts should wait for any such window, and the clock should open where a first start would put it.

Today requestsMayRun only checks mStarted, mEnded, mPlatform.anyOpen() and mForm3->isShown(). bringOpenWindowForward raises the active modal widget or the colour window, and the only wake-up for waiting requests is the colour window's unloaded signal. So a non-modal window like the other-zones window or the clock's options menu doesn't hold a request back, and the request's window then lands on top of it. I'll ask a shared OpenWindows helper whether any window is open over the panel or clock, and have it bring those windows forward. The panel and clock mark themselves as ground so they don't count. Since any window can close, one signal isn't enough. An application-wide event filter that reacts to a top-level widget's Hide event calls lookAtRequestsSoon. It has to be installed in the constructor and removed in the destructor.

For "--clock", askedScreen only falls back to ClockScreenSetting while mStarting is set. I'll set a mClockAsked flag around PushButton1_Click so a later start reads the remembered screen the same way a first start does. Tests should cover waiting with each kind of open window, including a plain window and a dialog without a parent. They should also check that "--clock" alone uses the remembered screen.